When the X server goes away while the installer is running, because it ended, crashed or was killed, the program should end at once and end cleanly. Today Xlib's default handling calls exit(). The exit handlers then talk to the dead display and can spin forever. The process hangs, the staging folder stays behind and the instance lock is never released. The application should get one chance to clean up without touching the display, say why on stderr, and end, whatever its worker threads are doing.

Today the SDL backend brings up the x11 video subsystem and leaves Xlib's I/O error handler in place. When the connection breaks, that handler ends the process with exit(). Exit handlers and static destructors then run against a dead display and can loop for good. I want to install my own handler with XSetIOErrorHandler right after SDL_InitSubSystem succeeds. Installing it after init means it replaces whatever is in place at that point. The handler must never return, because Xlib treats a return as fatal anyway, so it ends with _exit(1) and no exit handlers run.

Several threads can hit the broken connection at nearly the same moment. An atomic_flag lets exactly one of them run the cleanup. The others block in pause() until that first thread ends the process. Retrying or returning is not an option for them. The application registers its cleanup through SetDisplayLostHandler, stored in an atomic function pointer, and sets it before UiInit. It is a plain function pointer, not a std::function, because nothing captured should be needed from inside an I/O error callback. If no handler is set, the fallback writes one line to stderr and calls _exit(1). The contract for the handler lives in the header: it must not touch the display, and it must end with _exit itself.

In main, the handler removes the staging folder, releases the single-instance lock after that, prints which display went away, and calls End(0). The e2e harness needs a way to kill Xvfb with a chosen signal. It also needs to share XDG_RUNTIME_DIR with the program so the test can see the published window. A test should kill the server while the program runs and check three things: the process exits promptly, the staging folder and lock are gone, and stderr carries the one line.